The data-logging page is only empty containers. Users cannot choose how a logging run starts, what scan interval it uses, or when it stops. After a connect or reconnect, the page also never shows what the instrument already has set. The page needs working controls that send the user's choices to the instrument and that reflect its current logging settings after every sync.

Right now buildDataLogPage creates only the scroll area and the inner page widget. connectSignals wires the start, export, lock and ReadData signals. syncFromInstrument calls syncScanList and then collects the scanned channels on the GUI thread. Its comment already promises more: the settings, the instrument clock and the stored states, which it never reads. I'm putting the page content and its slots in a separate file, with the header declaring the widgets and slots. The main file then only has to hook it in. connectSignals gains connectDataLogChoices and connectDataLogStopCount, placed around the ReadData connections. syncFromInstrument calls readLoggingSettings, syncInstrumentClock and queryStoredStates in the order the comment lists, before collecting channels. That means including instrumentsync.h here. syncFromInstrument also runs on the reconnect worker, so any widget updates inside those readers have to go through runOnGuiThread.

The start choice and the interval choice both describe one trigger source. Rather than sending two commands, I derive a single trigger-source command from both. Tests should pin down the exact lines sent for each choice and check that the read-back fills the widgets. The shared sessionLinesSince helper lets those tests compare only the program's session traffic, with chosen lines dropped.